The reservation e-mail only carries the first date and a few form fields. For a series or an order with several bookings, the recipient never sees the other dates. Company, contact person, phone, seating layout and participant tables cannot be put in the template. The mail should list every date as stored, offer the template placeholders #Firma#, #Ansprechpartner# and #Telefon# along with ones for seating and tables, and carry the order as an attached calendar file the recipient can import. Sending a door sign to the display also gives no feedback that it worked.

Today pbEMail_Click fills MailText::Felder from the form through the local Felder helper. That covers event, remark, from/to date and time, room, equipment, head count, today's date and the series text. It runs the result through MailText::Text with the template, sets the subject "Reservierung" and sends. Nothing in it looks at the stored bookings, so an order with many dates reads like a single appointment. There is also no attachment, although the form can already build an .ics through ICalText for the iCal button.

I want the mail and the iCal button to work from the same data. So I am splitting the reading out of ICalText into GespeicherteBuchungen, which returns the stored bookings of the order, or of the single booking, via ICalExport::LiesGespeichert. In the mail handler I call it once. I pass the bookings with ICalExport::ProjektRaeume() and m_SerieGespeichert to both MailText::TerminListe, for the new termine field, and ICalExport::IcsText, for the attachment. That way the date list in the text and the calendar file cannot disagree. Calling ICalText and then reading the bookings again would read the database twice and leave the attachment and text derived separately. The attachment is named after buchungen.first().lAuftrNr and sent as "text/calendar; method=PUBLISH" in UTF-8.

One behaviour change matters. If the reservation is not saved, GespeicherteBuchungen fails and I raise its reason, so the mail is no longer sent from an unsaved form. I think that is right, because the mail should describe what is stored. I still need to confirm that LiesGespeichert never reports success with an empty vector, since the attachment name calls first().

The new fields come straight from the form. Firma and Ansprechpartner are the trimmed text of coFirma[0] and coPerson[0]. Telefon comes from tfTel and tische from tfBeteiligtentische. Stuhlanordnung is the text of whichever rbStuhlan button is checked. If none is checked it stays empty and the placeholder resolves to nothing. MailText needs the matching members and placeholder names, plus TerminListe. Its header now includes ICalExport.h for the booking and room-name types.

For the door sign, I keep the DisplayPort::AusIni() result in a variable so I can name its port. After a successful write I show a status-bar message for 15000 ms naming the room and port. The failure path is unchanged. Tests should pin down several things. Felder should pick up the checked radio button and the trimmed combo and text contents. TerminListe and IcsText should agree on the same bookings, including series gaps and replacements. The unsaved case should raise instead of sending. The attachment should have the expected name and content type.